A policy document can name a journal location, but configuring the engine with such a policy does not open or switch the journal. The only way to set the journal today is to attach it directly. Loading a policy that names an SQLite path or a PostgreSQL connection should open that journal and make it the engine's journal. Loading the same location again should not reopen it. A failed open should leave everything as it was and return the error. PostgreSQL connection text must never be written to the logs.

Today `configure` reads the policy, logs any inert-breaker warnings, and swaps in the policy and the raw document. It ignores `policy->journal`. The journal lives in a bare `journal_` under `journal_mu_` and changes only through `attach_journal`. I am adding `apply_journal_location`, which `configure` calls right after validation and before anything is logged or swapped, so an open error returns early and nothing changes. It picks a `JournalBackend` from the location text. It compares that backend, under a shared lock, with the one a policy last selected, and returns early when they are the same. Otherwise it calls `journal::open` with no engine lock held. Opening can mean a PostgreSQL connect that waits up to its timeout, and flows and calls should keep running during that wait.

To know what "the same" means, I replace the bare pointer with a `JournalSlot` that holds the journal and an optional selected backend. `attach_journal` clears `selected`, so a later policy naming any location opens it again rather than being taken as a match. I swap the new journal in under the unique lock and release the old one after the lock is dropped, because closing a PostgreSQL journal waits for its workers. `attach_journal` gets the same swap-then-release treatment. Two overlapping configures could both open. The last swap wins, which I accept. I log only SQLite selections at debug level, with the path, so connection strings stay out of the logs.

The header comments need updating, and I add `current_journal` as an alias. Tests should check four things. A second configure with the same location keeps the same journal pointer. A failed open leaves the journal, the policy and the raw document unchanged. An SQLite selection logs the path. A PostgreSQL selection logs nothing. The tests need a shared `LogCapture`, so I probably move it out of the flow test support into a common support header.